When a caller builds one long code string by calling the stretch-based pair-code append over and over, each call can reallocate the string to just the size that call needs. Total work can grow quadratically with the number of calls. Repeated appends should stay amortized linear, and the output should not change.

In AppendByStretches, for text longer than kShortText, the code calls code.reserve(start + min(maxLen, expected) + kLoopSlack) before the loop. std::string::reserve may allocate exactly the requested capacity. So when a caller appends in many small calls to one string, each call can bump capacity just past the current size. The geometric growth that push_back or append would give is lost, and every call copies the whole buffer. The GBK/UTF-8 conversion appends reserve the same way and need the same fix.

I'll route all of these through one shared ReserveToAppend(string, wanted). It should probably reserve at least a geometric step over the current capacity whenever it has to grow, and leave the string alone otherwise. I prefer that over dropping the reserve, because one up-front allocation still avoids reallocating inside the stretch loop on a first large append. A test should check two things. First, the codes match the old output exactly, including truncation at maxLen. Second, capacity grows geometrically across many small appends to the same string rather than tracking size.